The routes module and its tests do two unrelated jobs. Alongside the in-app route rules, they also work out the web and API base addresses from the environment and decide the loopback grant of the desktop commands. Address resolution is moving to its own home outside the desktop routes code. The routes tests need to follow that split: they should cover only route behaviour, such as bundled hosts, appending routes and route segments. They should no longer reach for address functions that the routes module will stop offering. The suite has to keep building and stay focused.

Today this test file has two halves. The first half builds an injectable environment with `env_of` and a shared `kEmptyEnv`, both on top of `desktop::EnvLookup`. It uses them to exercise `desktop::resolve_web_url`, `desktop::resolve_api_url` and `desktop::configured_loopback_web_capability`. It also has one test that calls `::setenv` and `::unsetenv` on the real process environment to prove the default lookup reads it. The second half covers the real route rules: `is_bundled_app_url` through the Hosts test, `append_route`, and `first_route_segment`.

The routes header is being narrowed. Its comment will say it holds every rule about in-app routes and the page's report of its route, and that the base addresses come from the context web-address header. `kWebUrlVariable`, `kApiUrlVariable`, `EnvLookup`, `process_environment`, `resolve_web_url`, `validate_web_url`, `resolve_api_url`, `LoopbackWebCapability` and `configured_loopback_web_capability` all leave the `desktop` namespace. The routes source drops their bodies, the `override_value` helper and the two error-message constants. Once that happens, every address test in this file names something that no longer exists in `desktop` and would stop compiling. That is the direct cause of this edit.

I could keep thin forwarding declarations in `desktop` so these tests survive unchanged. But that leaves two public faces for the same behaviour and undoes the point of the split. The header comment is explicit that the base addresses are joined here, not produced here. So I am deleting the address tests from this file, together with `env_of`, `kEmptyEnv`, the `using desktop::EnvLookup` and the `kInvalid`/`kInsecure` message strings. Nothing left in the file uses them. `Case` stays, because the Routes tests still build tables of it, and `fake::poison` is still used. I still need to check whether the address cases already have an equivalent home next to the new module. If they do not, they should move there rather than vanish, because they pin down real behaviour.

Several of those behaviours are easy to lose in a move. Surrounding Unicode white space is trimmed, and trailing slashes are stripped. An override that is not valid UTF-8 counts as unset. An override that is empty after trimming falls back to the product origin. A set but invalid or insecure override is an error, never a fall back. Loopback detection rejects `localhost.`, `app.localhost`, `0.0.0.0` and `[::2]`. The API override is trimmed but not validated. The API address is the product API address only when the web host matches the product domain case-insensitively as a whole host. Whoever owns the new tests should carry these cases across exactly.

While I am in this file, two small things. The `desktop/desktop_state.h` include moves into sorted position before `fake_app.h`. The `first_route_segment` table goes to one case per line so future additions diff cleanly. Neither changes behaviour. Elsewhere, the dispatcher tests are changing too: they now pass a `shell::CommandServices` holding the state into `invoke_desktop_command` instead of managing it on the app. That belongs to the same refactor but does not touch this file.

For this file, the tests should pin down that the Hosts and Routes expectations hold unchanged after the split. In particular, `append_route("https://a/", "//x")` still gives `"https://a//x"`, the segment cases lower-case ASCII, keep percent escapes and non-ASCII text as they are, and return empty for query-only or fragment-only input. The suite must also build without any address helpers in the `desktop` namespace.